The TCP listener that HWN connects to takes a connection from any host that can reach the port, and it only listens on IPv4. Operators want to limit which peers may connect by setting an "allow-from" option in the service's settings section. A connection from an address outside that list should be closed at once, before anything it sends is read, and it should be logged and counted in the metrics. Operators also want an "ip6" switch to listen on IPv6. If the host has no IPv6, the service should still listen on IPv4.

Right now `Initialize` reads the port, the outer address and `maxConnections`, then calls `listenSocket.Listen(port, kListenBacklog, error)`, which only covers IPv4. `OnSocketAccept` accepts the socket and checks only the connection cap, so any peer that reaches the port gets a message socket. There is no way to narrow who may connect, and no IPv6 listener.

I'll read "allow-from" as a string with the same `ReadProfileString`/`ReadProfileInt` calls the other settings use. Parsing goes into a separate helper, probably `ParsePeerAllowList`, which returns a list with a `restricted` flag and fills a vector of problems. A bad entry is logged with "; left out" and does not stop startup. That way one typo doesn't take the listener down. When the list is restricted, I log the allowed set. If every entry was invalid, the log says "nowhere (no valid entry)" so the operator sees that nothing will be admitted. I keep the check out of the listener itself and put it in `AdmitPeer`, called right after `Accept` and before the connection cap. A rejected peer then never uses a slot and is never counted against `maxConnections`. The socket is closed before its first notification, so nothing is read from it. Each rejection increments the new `stats.tcp.notAllowed` counter, which is exported as `tcp_connections_not_allowed_total`, and is logged with `PeerAddressText`, or "an unknown address" if `PeerAddress` fails. An unknown peer address counts as not allowed. An empty setting leaves the list unrestricted and everyone is admitted as before.

For IPv6, `Listen` takes an extra `ip6` argument. If the IPv6 listen fails, I log the error with "; listening on IPv4 only" and retry the plain IPv4 listen, so `stats.tcp.listening` still reflects a working port. The port range check stays ahead of both attempts. I'm adding `<netinet/in.h>`; `sockaddr_storage` itself comes from the `<sys/socket.h>` already included. IPv4 peers on a dual-stack socket will probably show up as IPv4-mapped IPv6 addresses. `IsPeerAllowed` needs to handle that, or an IPv4 entry will fail to match.

Other changes this needs: the socket class gets `PeerAddress` and `Listen` gets the `ip6` overload; the helper module gets the parse, describe and match functions; the stats gain the counter; and the metrics text gains the new series. Tests should cover parsing (valid CIDR and single-host entries, malformed entries reported as errors, an empty string meaning unrestricted), matching for IPv4, IPv6 and IPv4-mapped peers, and the fallback to IPv4 when IPv6 listening fails. They should also check that a disallowed peer is closed, counted in `notAllowed`, and does not count toward `refusedOverMaxConnections`.